When the query panel builds rows in one go, as in an import or a load, it reuses the field and operator lists it made the last time. If the model changed between two imports, the next import still offers the old lists. Fields may have been added, removed, renamed, regrouped, given a new ID or made aggregate, and operators may have been added, removed, reordered or retitled. After any such change, each import should offer the same lists a fresh panel would, and the lists should still be built only once per import.

Today FillFieldsList keeps one optional TWordItems per bracket kind in FFieldLists, and FOperatorLists does the same per field. The list is rebuilt whenever FListsFixed is false, and Share keeps the old object when the rebuilt one is equal, so equal lists stay shared. While the lists are fixed, an existing cached list is used as is. The cache lives on after the fixed stretch ends, so the next import, which fixes the lists again, finds a cached entry and never looks at the model. That is why a change made between imports goes unseen.

Clearing the cache whenever lists are fixed would fix the staleness, but every import would then throw away lists that are usually still right, and rows would lose the shared items. I will keep each list together with the integer field IDs it was made from, and compare it with the model instead of rebuilding it. The comparison walks the offered fields in list order, with the same filter on UseInConditions, operator count and aggregates by kind. It matches ID, display name and group name in turn and requires the same length, so reordering and RootFieldsFirst are covered too. Operators are compared by count, Name and DisplayName. To keep the once-per-import cost, I will add a run counter, FListsRun, which counts the times lists were fixed. Each kept list records the run in which it was last checked. TakeCheck says whether a list needs comparing and marks it checked, so during a fixed run each list is compared once, at its first use, and outside a run it is compared every time. The kept-list struct needs a hand-written constructor because clang rejects a member initializer while the panel class is still incomplete inside std::optional, and it needs cstdint.

A test should import, apply one model change, import again, and check that the values, items and groups of every field and operator word equal those of a new panel. It should do this for each kind of change, with rows both inside and outside a bracket.